When a 16-bit picture is filtered through the command line with a rectangle given by --rect, pixels the filter never touches still come back slightly altered. The host holds samples on a coarser scale than a 16-bit file, so odd values round on the way in and out. Everything outside the selection, and the alpha channel inside it, should come back exactly as the input, scaled straight to the output depth, whether --depth is 16 or 8. A user who filters a small area should not find the rest of the picture quietly rewritten.

As far as I can tell, the picture is loaded into the host's own sample scale and every output sample is then rescaled back to the file's depth. That round trip is lossy. The host's 16-bit scale probably has about half as many steps as a 16-bit file, so odd input values fall between two host values and cannot be held exactly. The effect only shows when the untouched region is compared with the input. For 8-bit output there is a second cost: going through the host value before scaling to 8 bits can round differently from scaling the original value once.

I could try to make the host scale lossless, but the scale is probably fixed by what plugins expect, so that is not an option. Instead, the writer should take samples outside the selection, and from channels the filter does not process, straight from the original file data. It should scale them once with the same rescale used for expected values, from 65535 to the output's file scale. Only filtered samples inside the rectangle should go through the host scale. I still need to check exactly where the output picture is assembled, and whether alpha inside the rectangle is passed to the plugin at all or should always come from the source.

The test builds an 80 by 60 RGBA 16-bit image where every sample is odd, then runs the preset with the rectangle 10,20,50,60 at depth 16 and at depth 8. Every sample outside the rectangle, and alpha everywhere, must equal the input rescaled once to the output scale. The colour channels inside must change somewhere, which proves the filter actually ran.